Closing the program or opening another colour collection can silently drop unsaved collection changes. Restored windows can also land with their title bar off the screen, or too narrow to show their title. Users should be offered a save before losing changes, and windows should stay reachable and readable.

Today mnSavePaletteAsClick returns nothing. Code that has to save the collection before closing, or before opening a different one, cannot tell whether the user cancelled the dialog or the file failed to write, so it goes ahead and the edits are lost. I will make it return false in both of those cases. I will add SaveCollectionBeforeLeaving, which asks the user and, if they choose to save, does the save, returning false when changes would be lost. The close handler and the open-palette path then stop on false. Those callers still need a look to wire this in.

For placement I want pure static helpers that take rectangles and numbers, so tests can call them without a real screen. FitOnScreen moves the wanted inside rectangle so that the whole frame, title bar included, lies in the available area. It shrinks the rectangle only when the window is larger than that area. WidthForTitle measures a title with the given font. A data-driven test should pin down four cases on a 1280×900 area with a 30-pixel title bar: a rectangle that already fits stays as it is, a title bar above the top edge is pushed down, a window off the right and bottom is pulled back, and an oversized window is clamped.